When a button rewrite or another partial change fails partway, the window only shows the error and reads the mouse again. The memory as it was before the change is lost, with no backup and no way to undo. Writes that did land are not taken into the window's memory image, so later backups miss them. Failures should keep a backup and offer Undo, and changes that landed should be recorded.

Right now applyRewrite rebases the extended section when `rewrite.writes.extended` is set. If that step fails it calls showWriteFailure and returns. Otherwise it calls WriteProfiles and calls showWriteFailure only when that fails. On success nothing is reported back to the window. showWriteFailure only shows the message and calls Btn_Read. The interface is being replaced by finishPartialWrite(Status), which gets every outcome. On success the window joins the config into its device image. On failure it writes that image as a backup, and if the mouse is still present it offers Undo.

This means the function has to report success too, not just errors. So I fold the two steps into one Status. It starts as the rebase result, or Done when no extended write is needed. WriteProfiles runs only if that Status is good, and the final result goes to finishPartialWrite. The early return when `sending` is false stays as it is, so nothing is reported when nothing was sent.

The same pattern has to be applied to the other callers that used showWriteFailure (sendWrites, the LED change, the key page and raw settings), and to the fire confirm, which used showFireError.

Tests should check three cases: a rebase failure skips WriteProfiles, a success updates the device image, and a failure produces a backup and an Undo offer.